Table-based editing through QSqlTableModel does not work against the PostgreSQL backend. The model quotes the table name passed to setTable, but our schema scripts create the tables with unquoted mixed-case names such as tblPruefung, and the server folds those to lower case. The quoted name then matches no table, so select fails and the edit dialogs show nothing. We need one table name that the models can use on both SQLite and PostgreSQL, so that editing a test record and submitting it works on either engine.

The schema scripts create tables such as tblPruefung without quotes. PostgreSQL keeps those names in lower case. QSqlTableModel::setTable quotes whatever it is given, so "tblPruefung" matches no table on the server and select fails. SQLite compares table names without regard to case, which is probably why this has gone unnoticed there. Our own hand-written SQL avoids the problem because it leaves the names unquoted.

I see two ways to fix it. One is to quote the names in the scripts so that the case is kept. That would break every unquoted query in the project on PostgreSQL. The other is to give the models the name in the form the server actually stores, which is lower case. I am adding a small helper, ModelTableName, next to kStoreTables in the shared header, together with a comment explaining why it exists. It lower-cases the name, and that is harmless on SQLite. Every place that calls setTable with a table constant will probably need to go through this helper, and those call sites still need a look.

The test needs to run under both engine parameters. It inserts a customer, a device and a test record, opens a QSqlTableModel with OnManualSubmit and the helper's name, and checks that select returns one row. It then edits PRstrNotiz with an umlaut and embedded single quotes, sets PRintGesamtbew to 0, and calls submitAll. Reloading through LoadTestRecord should show the new note and an unchanged Datum, which confirms that the model's write does not damage the timestamp.